When a system file is refused partway through opening, the log tells the wrong story. Mends already made to records read before the refusal, such as a delay limited to its range, are still logged as if they were kept, even though nothing of the file is taken. Meanwhile the refusal itself and its reason appear only in the on-screen warning, not in the log. A refused file should leave exactly one log line: that the system file at its path was refused, and why. Opening an intact file should still log its mends as before.

Today the archive gathers what it mends while reading, for example a delay outside its range that gets limited. Its destructor then logs those mends unconditionally through `LogMended("records read")`. `CCore::Serialize` and `LoadContainer` refuse a file in three places: a container version newer than `kNewestReadVersion`, an archive that is no longer good after reading, and a device whose model code no family knows. Each of these only calls `ShowWarning` and returns false. The archive is then destroyed and still logs the mends. So the log reports a delay as limited for a file that was thrown away, and it never says the file was refused or why.

The archive cannot tell by itself that the core gave up, so the core has to tell it. I'll give `CXPArchive` a `LogRefused(subject, why)`. It forgets every pending mend, both the running tally and any lines already held for the destructor, and then writes one line of the form `System file "<path>" refused: <why>`. Each refusal site calls it with its own reason. For the unknown model code the reason names the device by its one-based position (`i + 1`) and the code. The exception path in `Serialize` already logs its own failure line through `LogCurrentException`, so there it is enough to call `ForgetMended` first. The alternative of filtering the mends when they are logged would need the archive to learn the outcome anyway, and it would spread the decision around. Clearing at the point of refusal keeps the rule in one place: nothing of a refused file is told as taken.

There are a few edge cases. When the archive has no source name, `LogRefused` still forgets the mends but writes nothing, matching how the other lines omit the file. The "of <source>" suffix now appears in the logged mended line, the held mended line and the failed-record line, so I'll factor it into `NamedWithSource` instead of repeating it a third time. The on-screen warnings stay exactly as they are.

For the test I need to break a saved file in two ways after the first device's record has already been mended. Finding the second device's record by its model code alone isn't reliable, because the bytes of 501 might also occur elsewhere. Its head, the model code followed by the key, is what identifies it. So `OverwriteOnlyWord` generalises to `OverwriteOnlyWords` over a run of little-endian words. It still demands exactly one occurrence, its failure message prints the words, and the single-word form stays as a thin wrapper over it.

The test saves device 301 with a marked delay and overwrites that delay with an impossible one, giving a mended file. It also keeps a cut of that file ending right after the second device's head. Two variants are refused. In one, the second device's model code is swapped to 212 ("no family knows"). The other is the cut ("not read whole"). For each, the test pins that exactly one newline is added to the log, that the line reads `System file "<path>" refused: <why>`, and that neither "limited" nor "taken as read" appears. The second phrase is probably part of how mended or reset settings are worded, so it is worth excluding too. Exactly one line also guards against a stray per-record failure line slipping in.

Finally, the test needs to show that the refused files really did hold a mend to suppress. Opening the whole mended file must log "limited to the range". This check has to run after the refused rows, because the log collapses a line that repeats the one before it. Run first, it could make a later line look missing or counted instead of written.